When a page is loading, pressing Alt+F opens the menu, and then the menu closes again by itself. The web engine hands each key its page does not take back to the view's parent later, as a new event carrying the time the key was typed. If a nested loop starts in between, such as the menu that key opened, that loop receives the stale key as if it were fresh input. A loop should get every key typed or sent by the program while it runs, exactly once. It should not get keys handed back that were typed before it began.

Today the application-level filter looks only at input events, and only while a loop runs or a handed-on press is being followed. It dedupes an event only against the last identity it saw, via last_ and lastSwallowed_. A key the web engine re-sends later as its own event has a fresh QEvent, so the last_ check sees nothing special once other events have come in between. The loop then records the key. An Alt that was typed before the menu opened arrives inside the menu's loop and closes it. The thing that tells the two apart is spontaneity. The window system delivers spontaneous key events, while the engine's hand-back is a program-sent event that keeps the original timestamp.

So I'll note the identity of every spontaneous KeyPress and KeyRelease as it passes through notify. I do this before the early return, so keys typed while no loop runs are remembered too. A non-spontaneous key whose identity, with a nonzero timestamp, matches a remembered one is swallowed. A small fixed ring of 16 entries is enough, because hand-backs follow soon after typing, and it keeps the filter allocation-free. I skip re-noting an identity already present. Zero timestamps are never recorded or matched, since a program-sent key with no time must not be mistaken for a typed one.

One trap: when the filter defers an event by posting a copy, that copy is non-spontaneous and carries the same identity, so it would be swallowed as a hand-back. In that path I have to call forgetTyped for the identity. The test should mix three kinds of key in random rounds: keys typed before the loop and handed back inside it, keys typed during it, and keys the program sends that were never typed. It should assert that the loop records exactly the second and third kinds.